When a regular-expression filter is too complex to search a long message text, the scan treats the message as not matching, and nobody is told. For example, a back-reference pattern on a very long subject hits this. The user cannot tell why messages are filtered out, or which filter caused it. The scan should record in the errors log that the filter's expression was too complex for that message, and that the filter is treated as not matching. This should be logged once per filter per scan so the log does not flood.

Today ScanFile calls ApplyFilters with the record, the filter list and the match-all and suspended flags, and it only gets back a pass or fail. In the filter code, CompareTexts sends a condition-6 pattern to RegexSearch and turns the result into a Verdict. A search that gives up and a search that finds nothing come out the same, so the scan driver has no way to notice or report it. The filter side is changing to use RegexSearchOutcome. It still counts a give-up as no match, but it now collects the indexes of the filters that gave up into an optional gaveUp vector.

In the driver, I pass a local vector into ApplyFilters and call a new LogFilterGaveUp for each index it gets back. LogFilterGaveUp goes through the existing LogError, so the entry has the same folder, path and dashes layout as other entries. It names the filter with DescribeFilter, so the text matches what the filter list shows. A std::set member holds the indexes already logged. I clear it in StartScan, so the dedupe resets with each scan and a second scan logs again. Keying on the index rather than the filter text is fine, because the list is fixed for the length of a scan. I also bounds-check the index against theApp.m_Filters as a guard.

The test should use two long-subject messages and the pattern (\w+)\s+\1, and run the scan twice. Both messages should be filtered out in each scan, and the errors log should hold exactly one entry per scan, naming the first message.